When the host inserts or deletes rows while a cell editor is still open, the edit can end up in the wrong record. This happens when the typed value was refused and the format message kept the editor open. The grid treats the cursor row as the edited row, so once the rows shift, the value the user later confirms lands in whatever record now sits at that row number. The same goes for the change notice, the editor's placement and the close-before-move check. The editor should stay with the record it was opened on. If that record is deleted, the edit should be dropped quietly.

Right now the open editor knows only its column, `m_lEditCol`. Every place that needs its row reads `m_lCursorRow` instead. That covers the cell notice set up in `vCloseEdit`, the write in `bTakeEditValue`, `bTakeMaskedValue` and `vTakeListValue`, the position check in `vCloseEditBefore`, and the cell rectangle and `rcEditor` placement in `vFollowEdit`. This is fine as long as the editor always closes before rows move, which is what `vCloseEditBefore` is for. But a refused value keeps the editor open with the format message, so the editor can outlive an insert or delete. The cursor row does not follow the record. On a delete it is only clamped when it runs past the new maximum. So the confirmed value, and the `WM_SS_CELLCHANGE` row, point at a different record.

I want the editor to remember its own row. In `vOpenEdit` I record `m_lEditRow` from the cursor row, next to `m_lEditCol`, and every editor path reads that instead of the cursor. To keep it correct while rows move, I extend the existing hook that already re-aims `m_editNotify.lRow` after inserts and deletes. It takes a `newRow` mapping, and I rename it `vEditFollowsRows` because it now does more than follow the notice. When an editor is open and its row is positive, it also maps `m_lEditRow`. The call sites in `vInsertLines` and `vDeleteLines` stay the same apart from the name. I could instead shift `m_lCursorRow` along with the moved rows, but the cursor belongs to the host and to navigation. Tying the editor to it is exactly the mistake I am fixing, and moving the cursor as a side effect would surprise callers.

Deletion needs a decision. The mapping returns 0 for a deleted row, so `m_lEditRow` can become 0 while the editor is still open. In that case `bTakeEditValue` should write nothing. It sets the exit key to `VK_ESCAPE` and returns true, so the editor closes as if cancelled. I expect that means no change notice either, but I still need to check how `vNotifyEditClosed` handles escape. This check has to come before the type dispatch, because `bStringToData`, the masked path and the list path would all otherwise be called with row 0. `m_editNotify` is built from `m_lEditRow` before that, so it would carry row 0 in this case. That seems harmless if nothing is reported, but it is worth confirming.

Paging needs care. `vCloseEditBefore` compares `at` with `lWindowPos(m_lEditRow)`, so `m_lEditRow` must stay in the same numbering the cursor row used. The mapping in the row functions already adds `m_lWindowOffset` when paging, the same way it does for the notice row. The header comment on `m_lEditCol` has to drop "the row is the cursor row", and the new member needs a comment saying it follows its record.

The test should reproduce the refused-value case. Type an out-of-range number into record 3, have the host insert a row above it, and pump. Expect exactly one message box and the editor still open. Then confirm with Return. The value should land in record 3's new row, 4, while row 3 keeps record 2's old value. There should be exactly one `WM_SS_CELLCHANGE`, and it should name row 4. A companion case that deletes the edited record while the editor is held open would pin down the silent drop.